The drawing and printing state now lives in many separate globals: the monochrome flag, the 3D view and chart angles, and the current page and page field of a print run. Whether a print is running is an open data member of the job. This makes it hard to see which values belong together and hard to reset them cleanly between runs. That state is being gathered into a few grouped places, and printing is becoming something the job reports rather than a field anyone can write. The main form tests must keep checking exactly the same behaviour through the new access paths.

The main form tests currently reach straight into loose globals. They compare View3D_HAngle to the -9999 sentinel when the angle file is broken. They read Mono_Flag to see whether the monochrome checkbox took effect. They check Job_Page and PageField_No while paging, and read Chart3D_HAngle and Chart3D_VAngle to confirm that the chart draws with the panel's angles. They also test F->Job.Printing as a plain member, both inside the print loop and after it ends. Every one of these assertions depends on the state being a free-standing name.

The drawing module is dropping those globals. Preview_Obj, Offset_X/Y, Mono_Flag, the font names, LineWidth_Div, the chart and view angles and the rest are being folded into a single TDrawState DrawState object. The chart module gets its own ChartState holding PlotFile and the Chart_Min/Max extent. The per-page counters of a print run are probably grouped the same way under PrintRun. Once the old names are gone, this test file stops compiling, so it has to follow. Printing on the job appears to become a call, Printing(), rather than a writable field. My reading is that the job alone should decide when a run is in progress, and observers like the form and these tests only ask.

I could keep the old global names alive as references into the new objects so the tests need not change. But that would keep the scattered vocabulary around and hide which group a value belongs to. The chart tests already move to writing ChartState.PlotFile and DrawState.View3D_HAngle directly, and the drawing code reads DrawState.Mono_Flag and DrawState.Offset_X, so the tests here should use the same qualified paths. The assertions themselves stay identical. Only where each value is read from changes. That way the tests still check behaviour, not the regrouping.

The edge cases these tests guard keep their exact meaning. A broken angle file still starts the job and leaves the horizontal view angle at -9999. Without -COLOR the monochrome box starts checked, and the flag reads 1. Clicking it drops the flag to 0 and brings the red colour value back into the page dump. On the last page, clicking the disabled Next button leaves the job page at 3, and the page field is also 3. Inside the print loop, a second Print_Pages call must not move the job page. After Stop, and after an unwritable output file, the job must report that it is no longer printing.

Beyond this file, the other tests that touched these globals need the same treatment, such as the chart fixture that resets the view angles and plot file. The code that reads Mono_Flag, Offset_X/Y or the 3D angles also needs it, including the bar-face drawing and the column colour choice. Any place that assigned to Job.Printing directly still needs a look, since it will no longer compile against an accessor. I should also check that the state object's defaults match the old initializers: -9999 for the view angles, 30 for the chart angles, 100 for LineWidth_Div, and Mono_Flag at 0. The broken-file test relies on the view-angle default.

The tests should keep pinning the same facts through the new paths. The view angles step by ten from 80/20 to 90/10 and carry over into the chart angles. The monochrome flag follows the checkbox. The page counters hold still on a disabled button and during nested printing. The job's printing state is true inside the loop and false once it stops, whether by the Stop button or by an unwritable PDF.